When an Android sparse image starts the input file, its expansion reads the image through the file descriptor instead of from the mapped bytes. Large images therefore go through a separate read path that behaves differently from images found later in a file, and the input's memory cannot be given back while the expanded image is written out. Sparse images should always expand from the bytes already in memory, in one way no matter where the header sits, so that big inputs do not stay resident.

Right now findSparseImage calls inputFileAt to learn whether the sparse header sits at offset 0 of the input file. If it does, it seeks the descriptor back to the start and passes it to extractSimg, which then uses sparse_file_import on the fd. In every other case it passes -1, and extractSimg calls sparse_file_import_buf on the header pointer. The comments justify the split by saying libsparse reads a descriptor from its start. That makes two paths, and the fd path has libsparse copying data through reads of its own, outside the mapped input whose pages the rest of the tool releases.

I want a single path. extractSimg stops taking an fd, and findSparseImage loses the inputFileAt, lseek and fromFile logic. The buffer import keeps raw chunks in place within the input bytes, so the write callback (writeExpanded) can probably hand each chunk back as it is written. That matches how the zip code now releases stored data in small pieces. The checkSparseLayout guard in front of the import stays as it is, so malformed headers still end up as Failed with the "not a sparse image libsparse takes" reason.

I need to check whether inputFileAt still has other callers and whether unistd.h is still needed. A test should expand a sparse image at offset 0 and a second one embedded after a prefix, and both should give identical image.img output. A truncated sparse image should still be reported as Failed.